The data module's own settings (LoginTimeout, ReplyTimeout) are listed by name in one place. Each name is matched to the session field it fills in a separate hand-written if/else chain. Adding a setting or changing its limit means editing several places that can drift apart. We want one table that gives each setting's name, target field and limit.

Today kDrmKeywords holds the two names, and driver item 6 answers from that array. VDRMSession::oSetText matches the name by comparing it with kDrmKeywords[0] and kDrmKeywords[1] and picking &loginSetting or &replySetting. It checks every value against the one kDrmSettingMaxSeconds. The order in the array and the order in that chain have to agree by hand. I'd rather have a row per setting that holds the name, a pointer to the member on VDRMSessionBase and its own maximum. Then item 6 iterates rows and takes .name, and oSetText loops over the rows and writes through this->*field. A table of pointer-to-member works here because both fields live in the base class, where the header can declare it once it sees the drm header for kDrmSettingMaxSeconds.

The drm header loses kDrmKeywords. Its comments should point to the new table, and the shared limit constant stays as the default maximum. The parsing keeps its rules: blanks around the value are allowed, anything non-numeric or over the limit is refused, and the field stays unchanged. A test should confirm that both names still set their fields, that an unknown name returns -1001, and that the item 6 enumeration still yields the names in order and then ends.